When a save cannot write any bytes of a recovered file, it still creates that file under its name with nothing in it. This happens when the file's extents hold none of its bytes, when a camera-raw offset lies past its extents, or when the medium goes away before the first read. An empty file with the right name looks like a recovered file, so the user is misled. Such files should not be created at all. A file cut short part-way should keep what it holds, and the log should say how each file ended: not saved, partly saved with a byte count, or not saved whole.

Today a file whose extents cover none of its bytes ends up on disk at size zero. The saving tests assert exactly that: `lost.txt` must exist with `file_size` 0, and `past.jpg`, whose first-sector offset lies beyond its extents, must be saved with size 0. The log only has to contain "hold 0 of its 300 bytes". The error count and the "Saving completed with 1 errors" title are already right. Only the leftover empty file is wrong. I want those tests to say the file does not exist, and the log to end with "; it is not saved" so the line states what happened to the file.

The same empty-file problem shows up on the medium-gone path. In that case the first read returns nothing and the drive drops off the list. The file being read should not remain as an empty shell. If one read succeeded and the next failed, the bytes already written should stay. The log should then give the count, as in "4096 of its 8000 bytes are saved". A third ending also needs to be told apart. A sector inside the file is lost, zero-filled, and the medium is gone before the retry of lost sectors runs. That file is not whole, so it should read "is not saved whole: the medium is no longer available" and count as an error.

A fourth case is easy to get wrong. The only lost sector lies after the file's end, inside the same batched read, so every sector the file owns arrived. That file is complete and must count as saved, with no error. I plan to write one table-driven test covering these four rows. Each row uses a sector reader keyed on the call number and clears `setDriveDictArray` whenever a read returns nothing. The raw cache read fails with EAGAIN so everything goes through the reader. For every row the test checks whether the file exists, its exact bytes, the log line, and the saved/error tuple. It also checks that "0 of its" is never logged, so the extents message cannot be reused on this path.

The bigger disk-gone test currently tolerates a flaky case. A loop device's page cache may drop pages under load from other processes, so the test counts "dropped" files and allows a cache-held file to be missing as long as it was logged not saved. That slack is exactly where an empty or wrongly missing file could hide. A sturdier fix is to pin the swept files' pages in the device cache for the duration of the save, using a small helper in test support that I call `PinnedPages`. I check that each pin actually took hold. With the pins in place, every held file must be present and byte-exact, and the `dropped` counter goes away.

In the same test, the file being read when the save decides the disk is gone currently gets no log check. From now on it has one of two forms. Either it exists with a nonzero size and a log line giving that size out of `kFileSectors * 512`, or it is absent and logged "it is not saved". Files that were never started must still be absent and logged "is not saved".

The behaviour change in the saver itself belongs elsewhere. It should create or keep the output file only once bytes are written, remove it otherwise, and split the messages as above. Other tests that expected empty files need updating too, for example the exFAT cut-short test, where the files past the cut now must not be found at all. The wizard test that relies on the cache holding photos probably needs the same pinning.